The setup for the test that checks links inside the duplicate are removed as links is roundabout. To get the duplicate's site folder, it writes a logo file and then deletes the images folder again. The setup should create the duplicate folder directly, so a reader can see what the test needs.

Today the test gets "Optimizer Output/site" by writing a logo.gif inside it, which creates the parent folders as a side effect. It then calls std::filesystem::remove_all on the images folder so that MakeLink can place a link at that same path. The file's content and the deletion have nothing to do with what the test checks. They are also fragile: if MakeFile ever stops creating parent folders, or Path resolves differently, the setup breaks for unrelated reasons.

I'll ask the tree to make the duplicate folder through tree().MakeFolder(kDuplicate). I still need to confirm that kDuplicate names the folder under home that both links, "site/images" and "site/elsewhere", are created in. Nothing else in the test should change. The outsideBefore snapshot and the later comparison still need to show that synchronising leaves the outside tree, including canary.html and outside/images/logo.gif, exactly as it was.